The test helper that builds a song with old tags spells out six field assignments one by one. It duplicates the field order the parse mask already uses for its rows. The helper should fill the same six values in that row order, so the song and the row layout can't drift apart.

Today OldTags assigns Track, Title, Artist, Album, Year and Genre separately on a TSong. The TSix alias above it already names that column order (track, title, artist, album, year, genre). The tag-name generation code probably keeps a table of member pointers in the same order, kRowFields. Tests that compare the song against a row then have to trust that both orders agree. I'll include the TagNameGen header and write the values as one TSix. Then I'll assign them through kRowFields[i].Field in a loop, which ties the helper to the real row order.

A loop bounded by values.size() assumes kRowFields has at least six entries in that order. I need to check that its first six are exactly those fields and that Field is a TSong string member pointer. A comment on the helper will state what its row shows. Existing tests that use OldTags should still see the same values, and that is what they should pin down.